The configuration-reads scanner wrongly reports XDialogSettings' own reads (such as window x positions) as configuration keys. This happens because inside that class, fileName() is called without the class prefix. Those reads should be recognised as dialog settings and left out of the documented configuration keys.

Today readFunction gathers the QSettings objects a function reads. It takes them from the function's parameters and from any local whose constructor arguments, found by insideParentheses, do not mention "XDialogSettings::". That filter only works when the call is qualified. In XDialogSettings.cpp, restorePosition opens QSettings with a bare fileName(), so its reads count as configuration. I could also skip whole files by name. A better fix is to resolve a bare fileName() to the class the file is named after, using QFileInfo(function.file).completeBaseName(). ServiceSettings::load's own fileName() is not inside the QSettings arguments, so it is left as it is. The check then becomes an exact "XDialogSettings::fileName()". The regex needs a lookbehind that excludes a word character or colon before it, so qualified or member-suffixed calls are not rewritten.

The tests have to carry file names with each source, so the data moves to a map from name to text. New rows should pin down two things. An unqualified fileName() in ServiceSettings.cpp still yields its keys. XDialogSettings.cpp's own reads yield nothing. I should still check that Function actually carries a file path that callers fill in.